The audit reports nothing about the addresses a site's sitemaps list, even though the crawler already reads those sitemaps. A sitemap tells search engines which pages to index, so every address in it ought to load and be indexable. I want the audit to flag listed addresses that answer an error or cannot be reached, that robots.txt disallows, that redirect, or that are marked noindex. It should also flag listed pages that load fine but that no page read in the crawl links to. Without these findings, sitemap mistakes go unnoticed until search coverage suffers.

The findings builder walks `crawl_.pages` and runs link and canonical checks on each page, and text checks on the indexable ones. In its constructor it indexes who links each address and, in `redirectedFrom_`, which addresses redirect to each one. It has no record of which addresses came from a sitemap. The crawler now fills `crawl.listed` with the in-scope addresses a sitemap names that it queues or has already seen. That includes addresses already seen through links, which it records instead of dropping, and it sorts the list at the end. So the builder can copy the list into an `unordered_set`, `listed_`, and for every page it walks, check whether the sitemap named it.

For each listed page I run a new check. A broken page gets SitemapError. A page robots.txt keeps out gets SitemapDisallowed. A redirecting page gets SitemapRedirect. These three exclude one another and I test them in that order, so one bad address yields one status finding. Noindex is checked separately, because it depends on `leftOut.reason` being Noindex. Each finding carries `crawl::text(page.leftOut)` as its detail, the same detail broken links already get. Severity and wording are set elsewhere: errors, disallowed and noindex count as errors, while redirects and orphans count as warnings.

Orphan detection needs the same traversal that broken links already do. It collects every page that links the target or links any address that redirects to it, following redirect hops backwards with a `met` set to stop loops. Rather than copy that loop, I move it into a const helper, `linkersThrough`, and have both `links` and the new check call it. Counting linkers through redirects matters here too. A page reached only through a redirecting link is still reachable, so calling it an orphan would be a false alarm.

The orphan rule needs some care at the edges. I only consider pages that answered 200. An erroring or redirecting page already has its own finding, and calling it orphaned adds nothing. I also skip depth 0, the start page, since nothing has to link it. A page that links only itself is still an orphan, so I remove the page's own URL from its linkers before testing whether any remain. The wording is "no page read links it" on purpose: the crawl may stop at depth or page limits, so the claim covers only what was read.

Tests should serve a sitemap at request time so it can hold the server's own address. The test file is gaining a `serveXml` helper for exactly that. They should check that listed addresses answering 404, disallowed by robots.txt, redirecting, or marked noindex each produce their token. A listed page with no inbound links should be reported as an orphan. A listed page linked only through a redirect, or linked only by itself, is the pair of edge cases that matter: the first must not be reported, and the second must be. The start page must never be reported as an orphan. Broken-link findings should keep the same linkers they had before the traversal moved into the helper.